The Link class has no way to work with values that a device pushes on its own. A device can stream entity values, meaning it sends samples periodically without being asked. Today, though, a host cannot turn that on or off, cannot receive the pushed packets as callbacks, and cannot read the latest streamed value. We want stream support on Link. That covers enabling and disabling streams by module, command, option and index with wildcards, registering per-stream callbacks, querying the latest value and the stream status, and decoding stream packets. We also want a way to copy the link's packet trace into a file for diagnosis.

Right now Link covers the request/answer traffic and factory data. Nothing on it understands a device that sends values on its own. A stream packet that arrives today has no special handling. EntityClass::getUEI always asks the device and waits for a reply, even if the device is already pushing that value. The virtual device is gaining command 93 stream control and periodic samples, so the host side needs a matching surface on Link. EntityClass will wrap it through setStreamEnabled, registerOptionCallback and getStreamStatus. getUEI will also read Link::getStreamValue first and only fall back to asking the device when the answer is aErrNotFound.

A stream needs a name. I pack it into a 64-bit key: module in bits 31..24, command 23..16, option 15..8, index 7..0, and subindex in 39..32. 0xFF in any field except the module means "any" when registering. createStreamKey and getStreamKeyElement keep that layout in one place. A plain integer key makes table lookups and ordered filtering cheap, so filterActiveStreamKeys can return keys in key order. Within a key, the subindex of a byte-indexed value gets its own field rather than being folded into the index.

Delivery is the delicate part. Stream packets should come off the link through a filter on the input thread, so they never pile up among ordinary answers. The table keeps only the latest value per exact stream. getStreamValue returns aErrNone the first time after a new sample and aErrStreamStale after that, and the value is still delivered when stale. That is what lets getUEI answer a stale value without asking the device again. Callbacks must not run on the input thread and must not run under a library lock, because a callback is allowed to call back into its Link. It may even disable its own stream or disconnect. So callbacks go to a worker thread with a bounded queue of kStreamQueueCapacity (499) entries. Further callbacks are dropped and counted in droppedStreamCallbacks instead of blocking input. If a callback disconnects, the worker ends after that callback and is joined by the next disconnect or by the destructor. A callback must never destroy the Link, because the thread cannot join itself. The packet a callback receives is valid only for the duration of the call.

Errors need care. registerStreamCallback and enableStream reject an odd module or 0xFF with aErrParam. They return aErrConnection when not connected, pass on the device's code for an error reply, and return aErrTimeout otherwise. A failed registration removes its entries again, so the table never holds a registration the device refused. Disabling removes every entry of (module, cmd, option, index) regardless of subindex. getStreamStatus returns aErrSize when more streams match than fit, and aErrParam for null arrays or zero capacity. getStreamSample returns aErrPacket for a non-stream packet or a wrong length and aErrSize for a bytes transfer. Each of its outputs may be null.

The rest is private plumbing. installStreamFilter turns the filter on and off, and off also empties the table and stops the worker. streamControl sends the command 93 set. stopStreamsAndLog must run before the link number is given up, so disconnect and the destructor need updating. I also add enablePacketLog and disablePacketLog. They return aErrConfiguration without a link number. They open the file for appending, and if the file cannot be opened the trace runs without one. A friend LinkStreamEngine will hold the machinery, and the header needs vector.

Tests against the virtual device should cover the following. Enabling produces callbacks in arrival order. getStreamValue gives aErrNone and then aErrStreamStale. Disabling from inside a callback works. Disconnecting from a callback does not deadlock. Overflowing the queue increments droppedStreamCallbacks. A refused enable leaves no table entries. getStreamStatus returns aErrSize when entries overflow. getUEI returns the streamed value without a round trip.